The element records test fixture opens its records file and copies its fragment library by hand. It works out the program folder with Windows calls, builds a resource environment with a long list of spool and format arguments, and creates the "code" folder and copies "elfrag.dll" itself. Other tests probably need the same records file and fragment setup. The setup should live in one shared place, so this fixture stays short and every user opens the file and places the fragment the same way.

Right now SetUp finds the program folder with the anonymous-namespace ProgramFolder helper, which calls GetModuleFileNameA and cuts the path at the last backslash. It then points a CFileSp at "elements_test.dat" and constructs a CResourceEnv with read permission, the default format, creator and type, access-sorted spooling, MRCFProc and the default priority. UseFragments creates folder/"code" with CreateDirectoryA and copies elfrag.dll there with CopyFileA. None of this is specific to ElementRecordsTest. I'll move it behind a shared test header, elements/tests/TestRecords.h, with OpenTestRecords returning the environment and CopyTestFragment taking the application folder path and returning success. Once that's in, ProgramFolder goes away here.

I'm keeping the fixture's ASSERTs. OpenTestRecords must still give back a pointer that env->IsValid() can check. CopyTestFragment returns a bool, so ASSERT_TRUE still stops UseFragments if the folder or the copy fails. It has to create the "code" subfolder itself, because the search path text in the records file looks there. The arguments to CResourceEnv must stay exactly as they are now, so that spooling and read-only access don't quietly change. TearDown and the rest of the fragment setup (SetApplFolder, the new CFragmentSys) stay as they are. I still need to check the shared helper's implementation and its build entry. The existing records tests are the check: they should pass unchanged once both helpers are used.